Starting a grid (NTv2) transformation temporarily rewrites the two selected ellipsoid entries in the user's settings. The run swaps the grid's (a, b) values for (a, 1/f) and puts them back only when the run is destroyed. Meanwhile anything reading the settings sees altered values, and the settings must outlive the run. When a grid is refused, the user sees only "Unable to open NTV grid file!" or "Invalid NTV grid file!", with no hint of the cause. Starting a run should leave the settings untouched, and a caller should be able to get the reason a grid was rejected.

Right now `TransformationRun::Create` takes a mutable `TransformationSettings&` and keeps that reference as `settings_`. In grid mode it copies the selected source and target `ELLIPSOIDPARA` entries into `savedSourceEllipsoid_` and `savedTargetEllipsoid_` and sets `restoreEllipsoids_`. It then overwrites the entries in `settings.ellipsoids` with `FromGridAxes`, which turns (a, b) into (a, 1/f). Only after that does it build `sourceEllipsoid_` and `targetEllipsoid_` from `SelectedEllipsoid`. The destructor writes the saved values back, target first, because when both sides point at the same entry the source copy holds the original. The grid itself comes from `OpenNtv2Grid`, which reports only open-failed or invalid, and the run maps those to the two fixed message texts.

The mutation exists only so that the later "build the ellipsoids from the selected entries" step reads (a, 1/f). That is an awkward way to pass one flag. It forces the reference member and the lifetime rule. It forces the same-entry special case with `&te != &se` and the careful restore order. It also means the settings are in a half-converted state for as long as a run lives. The fix is to stop touching the settings at all. A small helper builds a `QUARN_ELLIPSOID` from an entry. When the run is in grid mode, it converts the second axis with `InverseFlatteningFromAxes`; otherwise it uses `InverseFlattening()` as is. With that, `Create` can take `const TransformationSettings&`, the private constructor takes no settings, and the destructor, `settings_` and the saved copies all go away. The same-entry case then needs no handling, because nothing is written.

One alternative is to keep the save/restore and just tighten it. That still leaves a run that depends on the settings' lifetime and a window where the settings are wrong. Another alternative is to store (a, 1/f) in the entries permanently. But the header comment says grid-mode entries hold the grid header's axes (a, b), so that would change what users see. Converting on the way into the run keeps the stored data as it is and keeps the run self-contained.

For the error detail I want to load grids through the new reader, `ReadNtv2File`. It returns a status, an optional grid and a text reason. The two existing message strings stay exactly as they are and are chosen by whether the status is cannot-open. An optional `std::string* reason`, defaulted to null, receives the datum name, a colon and the reader's reason. Existing callers then compile unchanged and can opt in to showing the cause. Since the grid becomes a value, `grid_` turns into `std::optional<Ntv2Grid>` and `GridMode()` checks `has_value()`. Shift lookups move to free functions, which probably touches the point-transform code in this class as well. The byGrid decision is taken from `grid_.has_value()` after step 1, so it matches what was actually loaded.

Other places need a look. Any caller that relied on the entries holding (a, 1/f) during a run would now read (a, b), and I expect none do, but I should check the UI code. Callers that want to display the refusal cause need to pass `reason`. The NTv2 unit tests and the benchmark move to `ReadNtv2Bytes`/`ReadNtv2File` and the free shift functions.

Tests should cover several cases. After `Create` in grid mode, and after the run is destroyed, the settings' ellipsoid entries must be bit-for-bit unchanged. That includes the case where source and target select the same entry. The run's ellipsoids must match what the old conversion produced, so grid results stay identical. In seven-parameter mode the inverse flattening must be used unconverted. A missing grid file and a corrupt one should give the two existing messages, and when `reason` is passed it should start with the datum name. Passing no `reason` must still work.